Checking a typed password against a stored master-password verifier only answers yes or no today. A failed check therefore looks exactly like a wrong password. That is misleading for the person at the login window and hides real faults. The check should report its outcome as a distinct result rather than a bare boolean, so that a real mismatch is clearly told apart. The master-password tests should then assert the exact outcome they expect, not just truthiness, so that a check that quietly fails can never pass as "does not match".

At present the master-password tests call PasswordVerifier::Matches and wrap it in QVERIFY, negating it for the cases that must not match. That only works because Matches returns a bool. In passwordOfSpacesIsStoredAsTyped, for example, "   " must match and "  " and an empty string must not. The trouble is the negated assertions. If deriving the hash failed for any reason, Matches would return false and !Matches would pass. The test would then report "correctly rejected" when nothing was checked at all. The same gap sits in the long-password test, which asserts that the first 32767 characters do not match.

Matches is becoming a function that returns PasswordVerifier::Match, with at least Yes and No. Probably it also gets an outcome for a check that could not be carried out, so callers can react to that instead of treating it as a wrong password. Once the return type changes, QVERIFY on the value no longer reads naturally, and negation does not mean what it did. So every assertion should name the expected value. I considered keeping the bool and adding a separate error query, but that leaves the old ambiguity in every caller that forgets to ask. An enum forces each call site to say which outcome it wants.

In this file the affected places are passwordOfSpacesIsStoredAsTyped, changeTakesEffectAtOnce, noConnectionKeepsStepThree and passwordLongerThanThirtyTwoThousandCharactersIsKeptWhole. Each positive check becomes QCOMPARE against Match::Yes and each negative one becomes QCOMPARE against Match::No. QCOMPARE also prints both values on failure, which a bare QVERIFY does not. The other test suites that check the freshly created database's default password, the startup test among them, need the same treatment. So does every production caller of Matches, and the login and change-password paths still need a look to see how a non-Yes, non-No outcome is handled there.

What the tests should pin down is that a right password gives Yes and a wrong one gives No, specifically No and not some failure value. The edge cases already covered keep their meaning: a password of only spaces is stored as typed, an empty string is rejected, and a password longer than 32767 characters is compared whole, so its truncated prefix is a definite No.